After a flood, the coarse land drawn beyond the window does not line up with the window's own land and water. Its water does not meet the water inside the window at the edge. The far land should follow the same interpolated land and water as the window in every frame, so the border stays seamless while the water is still flowing.

Today `drawHmFarLand` takes `g_gpu.texHeight` and reads heights from that texture. The texture is redrawn only when a refresh happens, so the far grid shows the last refreshed state. The window, by contrast, shows the heights that `hmrInterpolate` produces each frame. That lag is why the culling range comes from `surfaceRange`. It scans the whole map over `hm_height`, `hm_target_height` and the water depth, and adds a 2.0 margin to cover heights still easing. I want the far grid fed from the frame's own `S.landHeight` and `S.waterDepth`. A second per-frame vertex stream in a dynamic buffer does that. I fill it in `prepareHmRender` right after `hmrInterpolate` and before the scene target is bound. The min and max can then be exact for all the grid's vertices, with no margin. The texture parameter and the height stage go away.

Sampling single cells would make peaks pop as the coarse grid follows the camera. So each vertex takes a 1-2-1 by 1-2-1 tent of land plus water, and of water alone. Indices wrap through `HMAP_MASK` across the map edge. The declaration gains a float2 element from stream 1. The FAR variant of land.sh probably has to read it instead of the texture, and that still needs a look. A unit test should pin the tent weights, a lone peak dropping out four cells away, and water wrapping from cell 255 to cell 0. An image view after a flood should check that the far water meets the window's water.